The bad-scenario test table has grown rows that pin down no behaviour the neighbouring rows do not already pin down. A negative temperature repeats the zero-temperature bound check with a weaker, truncated expected message. The other rows recheck field-level range and type handling that is probably covered elsewhere. Trim these cases so the table stays focused and easy to maintain, without losing coverage of any distinct validation path.

In tst_Scenario::badScenario_data, "series: temperature negative" feeds -5 and expects only the prefix "must be a temperature above 0 K". The row just before it feeds 0 for the same field and expects the full message, including the bounds "above 0 K and at most 100000 K" and the value it got. That row already proves the lower bound is enforced and that the message is built correctly, so the negative row adds nothing. It is also looser, because its expected text stops before the bounds and the value. "per data set not an array", "reduced mass negative" and "thermal expansion type" each recheck a generic path: an array type check, a numeric range check and a boolean type check. Other rows such as "thetaE 0", "amplitude" and "amplitude type" exercise the same kinds of check on other fields.

I remove these four rows and leave everything else alone. Keeping them would only mean more expected strings to update whenever the message wording changes. Before dropping the reducedMass and thermalExpansion rows, I still need to check that some other test covers those fields, or that they go through the same validation helper as thetaE. If neither is true, those two rows should stay. The rows that remain must still pin down the exact messages for the zero temperature, the string temperature, the bad perDataset entry and thetaE 0.